When the Ref Volt box holds something that is no usable voltage (empty, zero, negative, letters, or a huge number), the figures are worked out at 1.2 V. The status bar then says so by quoting the box's text back. That text can be anything of any length, so the message grows with whatever was typed and can crowd the status panel. The box already shows the text. The status bar should instead give one short, fixed note that 1.2 V was used, after a capture and after an averaging alike.

Today `ReferenceNote` takes the `NoiseScale` and the reference text. When `scale.ReferenceReplaced` is false it returns an empty string. Otherwise it builds "1.2 V used for Ref Volt \"…\"" with the raw text inside the quotes. `CatchACDCOM` and `CatchACDCOMSH` pass it their `refVoltText`, and `WithNote` appends it to the capture status. `ReCalADC` passes `EREFV->text()` and sets the note alone as status 2 when it has averaged blocks. So the message length is set by the user's input: "99999999999", or a long run of letters, goes into the status bar whole. Quoting it adds nothing, because the box still shows that text.

I am dropping the text parameter altogether and returning a fixed "Ref Volt 1.2 V used" when the reference was replaced, and an empty string otherwise. I could instead truncate or elide the quoted text. But that still varies with the input and is not much more useful, since the user can read the box. A fixed string also gives every case (zero, negative, letters, empty, huge) the same expected status, "Read Compelete; Ref Volt 1.2 V used", which makes the tests simple. All three callers lose their second argument. The `ReCalADC` path no longer reads `EREFV` just for the note.

Alongside this, the ceiling on accepted references is probably dropping from 1000 V to 100 V, so full-swing figures stay short enough for their panels. That means 1000 now counts as replaced and carries the note. Tests should pin down a few things. The capture status should read the fixed wording for each replaced case and stay plain "Read Compelete" for a valid reference such as 2.4 or 100. After choosing an averaging count, status 2 should show the bare note when the reference was replaced. The temperature-bench walkthrough's expected status needs the new wording.